When the program saves its settings into an INI file that someone edited on Windows, the file comes back changed. Its UTF-8 byte order mark is dropped, and the lines the program writes end with bare line feeds among CRLF lines. Other lines should stay byte for byte as they were.

Today the document strips a leading UTF-8 byte order mark when it reads the text and never writes it back. It splits on line feeds, so lines read from a CRLF file keep their trailing carriage return and round-trip unchanged. Any value line that Set rewrites, or any section or value line it appends, has no carriage return, though. The result is a file with mixed line ends that also lacks its mark. I will note in the header that lines_ hold no line feed. I will also add a flag for the mark and one for CRLF.

I set crlf_ only when every line before the final split piece ends in '\r' and there are at least two pieces. A single unterminated line or mixed endings then fall back to bare line feeds. A replaced line keeps its own carriage return whatever the flag says. The blank separator line gets the ending too. Tests should pin these cases: a CRLF file with a mark, a plain file, and mixed endings. A test helper that parses the saved file must now skip the mark.